The falling-object calculator works out final velocity, time and distance with the formulas written straight into each option's handler. The same kind of inline physics is spread across the other motion and force calculators too. That makes the formulas hard to test apart from the windows, and hard to check for consistency. The physics should sit in one shared place that can be tested on its own. The numbers shown to students and the formula text beside them must not change.

Right now each option of frmFallingObject computes its result inline. Find velocity is sqrt(v0² + 2as). Find time is (sqrt(v0² + 2as) − v0)/a. Find distance is t²(a/2) + t·v0. Comment lines above each option restate these formulas, and the inputs pass through sizes(w) first, so negatives count by their size. The other calculators, such as Hooke, Pascal, Archimedes, equilibrium, velocity and acceleration, are moving the same way onto a shared physics layer. So this file should call physics::speedAfterFall, physics::timeOfFall and physics::distanceOfFall from the motion header. Those helpers need to reproduce the current arithmetic exactly. That means float math with the same operation order and num::sqrt, so the displayed values stay the same to the last digit.

I'm keeping the showFormula strings in the handlers, because they describe what the student typed and are presentation, not physics. Once the named functions say what each option computes, the formula comments above the options are redundant, so I'll drop them. The sizes() step stays here, so the helpers receive non-negative values. I'm not adding new handling for a = 0 in timeOfFall. It divides by a just as the current code does, and I probably shouldn't quietly change that behavior in a refactor. Tests should pin the three helpers against hand-computed values. Useful cases are v0 = 0, a fall from rest, and a nonzero v0, checking that velocity and time agree with each other.